A transport-stream recording goes wrong when a publisher restarts at another picture size on the same connection, as a server passing an SRT stream does. The feed writes both sizes into one file, but an MP4 file holds only one set of picture parameters. The feed should end the file at the first key picture that carries new parameters and start the next file with the tables and that picture. FLV output keeps taking the new set in the same file.

Today the TS feed waits for the tables and a key picture, then passes packets on once each picture is whole, and it looks inside a picture's bytes only to find where a key picture begins. The live (FLV) feed already takes a flag meaning the files hold one set of parameters each, but RelayRun builds TsFeed with no arguments. A change of size inside one SRT stream therefore ends up in a single MP4 that cannot describe it. I'll give TsFeed a constructor taking `one_set`, defaulting to true, and pass `m_invocation.one_set` from RelayRun. When a picture packet arrives, I'll check whether it starts a key picture. If it does, I'll collect that picture's own bytes from its start and search them for an H.264 SPS (type 0x1b) or HEVC SPS (type 0x24), taking the set only once the next start code shows it is whole.

The collection needs a limit, because a key picture may carry no SPS near its start and the search should not run through the whole frame. So I'll stop looking after a fixed number of bytes and record the current SPS for the file. I'm pulling the PES-header skipping out of `key_picture` into a helper so both paths share it. Only a set that differs from the recorded one should cut the file, and the first set should not. Tests should pin down three cases: a different SPS starts a new file with the tables and the picture, the same SPS repeated does not, and FLV keeps everything in one file. An integration case with one SRT stream that changes size part way should check that both files decode.